Start-up is slow because the MIDI player's initialisation, which mostly means loading the SoundFont, runs only at the end of window creation and blocks it. That load should overlap the rest of creation so the program starts sooner. MIDI output should still open, or be dropped on failure, exactly as before.

Today step 27 of FinishCreation calls OpenMidiOutput. That calls midiPlayer_->Init(0) and then picks a port, and it drops the player if Init fails. The SoundFont load inside Init takes most of the start-up time, and it runs serially after every window is made. I want Init to start at the top of Create on a worker thread, through std::async. Step 27 then waits for the result and hands it to a split-out FinishMidiOutput, which does the port work on the main thread. OpenMidiOutput stays as a thin wrapper for existing callers. I keep the port choice on the main thread and move only Init off it, so very little code runs concurrently.

The frame holds a MidiInitInBackground member next to midiPlayer_. Its destructor waits, and Destroy also waits before it releases the player, so the worker never outlives the player. Wait returns E_FAIL when nothing was begun, such as a null player, and FinishMidiOutput already handles that case. Nothing may touch the player between Begin and Wait, so the midiPlayer() accessor comment needs to warn about this. A test with a real SoundFont should check that after Create the player still exists, has a synth, and has its port recorded.